This form-settings source no longer matches what the project's formatter produces, and neither do several neighbouring files. The app-settings code, the string list, the type-info tables, the bitmap code and the form and common-control tests all drift in the same way. As a result, anyone who formats the file before editing it gets unrelated whitespace churn mixed into their real change, which makes review harder. The file should be brought to exactly the formatter's current output, with no change in behaviour, so that later edits produce clean, focused diffs.

The file compiles and behaves correctly today. The problem is purely layout. The bsSingle, bsDialog and bsToolWindow labels in the constructor's switch share one line. The DefineProperty call with its lambda stays on a single line, even though the formatter now breaks it after its open parenthesis. In MakePlacementSettings, the nested IsIconic/IsZoomed conditional has its question marks out of alignment. The SetBounds call in ApplyPlacement spreads its width and height arguments over extra lines even though they fit on one. The trailing default in HookProc takes two lines where the configured style keeps a short case body on its label's line. All of these are points where the formatter, as now configured, disagrees with the text on disk.

The cause is probably a change in the formatting configuration, or its version, that was never applied across the tree. The same families of differences show up in the other files. TPAppSettings::DefineProperties and TStrings::DefineProperties break straight after the opening parenthesis. Single-statement else branches move onto their own line, and long initialisers go one element per line. So this is a tree-wide reformat, not a one-off.

I could hand-edit only the worst lines, or carve out exceptions to keep the old look. Neither holds up, because the next person to run the formatter would undo it. The honest fix is to run the formatter over every affected file and accept its output as it comes, including choices I might not make by hand. Examples are breaking the DefineProperty call after its open parenthesis rather than after the lambda, and the extra space before the first question mark so that the conditional chain lines up.

The only real risk is an accidental semantic edit slipping in among the whitespace. I want to confirm that every token is unchanged: the border-style cases still set pfsLeft and pfsTop, the SetBounds arguments keep their order and their -1 fallbacks, and the HookProc default still just breaks. The check that matters is that the project builds, the existing form and settings tests pass unchanged, and running the formatter again over the file leaves it untouched.